The live-player tests need to be trustworthy when several test processes run at the same time. Today the check for how many sound streams are playing counts every stream on the sound server, so another test's audio can make ours fail. Screenshot file names can also clash between concurrent runs. Separately, no test covers destroying a player pane while its sound is still on. We want such a teardown to leave no audio stream behind, repeatedly and for both vendor types, and the tests to stay isolated from one another.

Right now playingStreams() runs "pactl list short sink-inputs" and counts the output lines. That counts every sink input on the server, not only the ones this test process opened. When another test binary plays audio at the same time, the count comes out too high, and assertions like the QTRY_COMPARE to 0 after closeSound() fail even though our player behaved. The screenshot test has a similar problem: it writes "截图_<vendor>.png" into a shared screenshot directory, so two runs can overwrite each other's file before the QImage check reads it.

For the stream count I'll switch to the long form, "pactl list sink-inputs", which prints properties for each stream. Then I count occurrences of application.process.id = "<pid>", using QCoreApplication::applicationPid(). Each sink input should carry that property once, so the count equals the number of streams we own. That probably holds for PulseAudio and pipewire-pulse, but it is worth a look that the property really appears in this exact format. Filtering on the application name would be weaker, because parallel copies of the same binary share a name. For the screenshot, putting the pid into the file name is enough. The path comparison still works because it is built from the same name.

The new test, closingWithSoundOnIsSafe, loops five rounds and alternates HK and DH. Each round it starts a player held in a unique_ptr with a sink attached and turns the sound on. It waits for frames and for exactly one stream, then destroys the player without calling closeSound() and requires the stream count to drop to 0. Repeating the rounds catches leaks that only build up over time, and destroying the player directly checks the destructor path, not the explicit close path.